Whether the open file is a data logger file is known today only from the state of the start screen's data logger checkbox. Other screens, such as characteristic-group selection, read that widget to decide logger behaviour. The logger/non-logger choice should live with the open document, so that screens and tests depend on the document's state and not on another form's control.

Right now frmStart's four open paths (new file, new logger file, existing file, existing logger file) express the logger choice only by setting chkDataLogger to 0 or 1. frmCharacteristicGroup then asks program.frmStart().chkDataLogger.value() == 1 when picking a group, when a file is imported, and when listing the activity's groups. That ties the group screen to the start form's widgets. I want the document to carry the fact instead. So each of these entry points also sets program.document().loggerFile to match the checkbox value it sets. I keep the checkbox itself, since the start screen still shows it.

Callers then switch to document().loggerFile. This lets frmCharacteristicGroup drop its include of frmStart. Test fixtures that tick chkDataLogger directly never go through these open methods, so they need to set loggerFile too. The group tests that previously toggled only the checkbox should now set the document flag. Tests should pin down that the logger group query and the hidden Next button follow the document flag alone. The other open paths that tick chkDataLogger still need a look so the flag never goes stale.